In the wave monitor's grid, later grid lines get drawn over earlier labels, so labels are crossed by lines and can be hard to read. Labels can also reach into the top rows where the monitor's own text sits. Grid labels should stay legible, with no line running through them and none in the top rows. This should match the spectrum monitor.

Right now drawWaveGrid calls drawGridColumn for each time column and then drawGridRow for each amplitude row. Each of those calls draws its line and its label straight away. So a line drawn later can cut through a label drawn earlier, and nothing blanks the pixels around the text. The spectrum grid has the same problem. The shared graticule code is moving to a single drawGrid that takes every column and row as a GridLine. It draws all the lines first, then puts each label on a black backing and keeps labels out of the top rows. Adding backing to the existing per-line calls would not work, because a line drawn afterwards would still cross it. That is why all the lines have to be known before any label is drawn.

So here I only collect the columns and the rows into vectors, using the same positions and labels as before, and hand both to drawGrid. drawGrid skips empty labels, just as the old calls did. A row label that fits neither above nor below its line is now left out. A test should check, in the window rows where the column labels sit, that no line shows through a label's backing and that no label reaches the top rows.